The NEC VA2 client's url, token and proxy settings accept any text. Their values go into HTTP requests, so a value with control characters such as a newline can corrupt or split a header. Such values should be refused at the time the setting is assigned, as the other cloud clients now do.

NECVA2Client declares url with CheckNECUrl and SettingText::Url, token with SettingText::Secret and proxy with SettingText::Url, and gives none of them a rule. The setting layer is gaining a SettingRule, and SettingRule::Header refuses control characters in text that becomes an HTTP header. The Kelvorth, Fujitsu and Toshiba clients are all moving their endpoint settings onto that rule. NEC should do the same, so all the clients reject bad header text the same way, in the setting itself, before CheckNECUrl runs. That is better than adding checks inside CheckNECUrl or at request time. These three settings have no default, so I pass {} in the default slot and SettingRule::Header after it. The other settings (write paths, set_onehot) keep their current declarations.

A test should check that assigning a url, token or proxy containing a newline or CR throws std::invalid_argument naming the setting. It should also check that ordinary values still pass and that an empty optional proxy is still accepted.